The game restarts itself in place, and after such a restart several screens come back wrong. A game restarted in the middle of the send-result dialogs has nothing left to send, yet the dialog still offers to send it. A game whose last life was already lost never reaches the game-over picture. Options reopened from the country or boss-key prompt do not edit the current settings. A start minimised flashes the loading picture before its window is meant to appear. The cursor is not hidden the same way in a window and in full screen. After a restart, every screen should carry on as it was.

After a restart, the init routine rebuilds the engine objects, calls ShowScreenOfState for whatever GameState was read back, and then patches a few states by hand. Options only get SettingsEdit copied from Settings when the state is exactly gsOptions. So a restart at gsOptionsCountry opens the menu with stale edit values, and gsOptionsBossKey falls through to the default case and shows nothing at all. I will move the copy into the switch and make all three options states share it, so the menu always opens on the current settings.

The submit dialogs are the main problem. The old code turns gsSubmitting into gsSubmitFailed and shows ExitMenu, as if a retry were possible. But what would be sent came from RecordInputMenu->Name and the live score, and those are probably not reliable after a restart. The submission code now reads its inputs from a pending result kept in a file of its own. So after ShowScreenOfState has shown the dialog, I add a step that tries to load that pending result. If there is none, the dialog is closed the same way a NO answer closes it. The frame-dispatch test expects this to end at gsHighScores with the ExitMenu frame hidden and InMenus at 1. If the result loads, a running submission is reported as failed so it can be tried again, and the game sprites are hidden and the title backdrops shown, because the dialog stood over the title screen. The step has to run after ShowScreenOfState, because it either undoes or adjusts what that call showed. gsSubmitting also needs its own case that shows ExitMenu. I set gsSubmitFailed just before calling No(). This is probably so that No() gets a state it knows how to leave; I still need to check how No() behaves in each submission state.

The end-of-game timers also did not survive the restart. Before, only gsGameOver was handled, by enabling Timer7 directly. Those timers are now GameOverPictureTimer and HighScoreCheckTimer, and each one is armed against the current screen token. If I just enabled the timer, it would carry a stale token and its step would be dropped, so I use ArmHighScoreCheck instead. A new case needs covering: the state is gsPlaying but the game has already lost its last life. There, nothing would ever move on to the picture, so GameIsOver() plus SwitchOnEndOfGameTimer() restarts that chain.

Starting minimised waits for its window, and during that wait nothing should be drawn. The loading sprite is rendered at six points during init. I fold those calls into one helper that skips the render while WaitingForWindow() is true, and I also skip the initial iSpriteShow. I keep it as a helper rather than testing at each call site, so no call site can forget the check.

The game draws its own cursor sprite. I call iWindowsMouseHide(1) next to iEscEnable at the top of init, so the system cursor is hidden in both windowed and full-screen modes. New includes are needed for end_of_game, pending_submission, game_over_timers and window_events.

Tests should pin the following down. A restart at gsGameOver enables HighScoreCheckTimer. A restart at gsSubmitting with no stored result ends at the high-score table with the dialog hidden. With a stored result, a restart at gsSubmitting ends at gsSubmitFailed with the dialog shown over the backdrops. A restart during play after the last life arms the picture timer. The country and boss-key options states open with SettingsEdit equal to Settings. During a minimised start, the loading sprite is never shown.